The screenshot tool renders the message, about, setting, main and merge windows, and bare layouts, but it cannot render the media player dialog. That leaves the player out of documentation images and out of visual review. I want to be able to ask for the player dialog with a media file and get a PNG of it showing the file's first picture. It should optionally take a clip range, a crop region and a DPI. It must also work on a headless machine with no display, where the tool runs today, because the player draws its picture into a native window and not through Qt's offscreen painting.

Right now uishot parses `--dialog` or `--layout` plus `--out` and forces `QT_QPA_PLATFORM` to offscreen when it is unset. It builds the requested window and hands it to `save`. `save` polishes the window, activates its layout, grabs it, and draws the grab onto an image, optionally on a desktop-coloured backdrop so the shadow shows. That works for every window made purely of Qt widgets. The player is different: its picture comes from the player core rendering into a native window. A widget grab under the offscreen platform would show an empty video area. The player also needs a real X server to render into at all.

So the player path needs two things the others don't. First, an X display when none exists. I'll start a private Xvfb only when `--dialog player` is given and `DISPLAY` is unset, and hold it in a `PrivateXServer` whose lifetime spans `main`. If it fails to start, I print a clear message and return 1 rather than produce a blank image. Any environment setup the player core wants goes in a `preparePlayerEnvironment` call, made before `QApplication` exists. I still need to check how that interacts with the existing offscreen default. Since it runs before the `QT_QPA_PLATFORM` check, it can choose the platform first. Second, the native picture has to be composited into the saved image. Rather than duplicating `save`'s backdrop and grab logic, I'll give `save` an optional `std::function<void(QPainter&)>` that paints after the grab. It defaults to empty, so every existing caller keeps its current behaviour.

I'll keep the player-specific work — loading the file, applying `--clip S,E`, waiting for the first frame, cropping via `--crop X,Y,W,H`, reading back the native pixels — in its own unit (`player_shot.h`, `shootPlayer`). That keeps `main` from growing another large branch with platform code in it. `main` only passes the file, clip, crop strings and a small lambda that forwards to `save` with the chosen `out` and `backdrop`. The branch returns directly, 0 or 1 from `shootPlayer`, instead of assigning to `window`, because the player's lifetime and frame wait belong inside that unit. A missing `--file` returns usage, and the usage text and header comment gain the player line so the option is discoverable.

For edge cases: an existing `DISPLAY` is respected and no Xvfb is started. Empty `--clip` and `--crop` strings mean "no clip" and "no crop", so `shootPlayer` has to accept those as absent. The non-player dialogs must not pay for any of this: the Xvfb and environment preparation are both gated on the dialog name, so message, about, setting, main and merge keep drawing offscreen. `--language` and `--skin` are not listed for the player form in the usage text. Whether the player dialog should honour them still needs a look.

The player dialog also needs transport artwork. The icon generator gains play and pause on an accent disc, fast-forward and fast-backward triangles, a volume speaker, and an audio-only picture. The picture is for media with no video frame.

A test should pin down several things. `--dialog player` without `--file` returns usage. Without `DISPLAY` the private server is started and torn down. The PNG's video area is non-blank for a known sample file. `--crop` yields the requested geometry. And the other dialogs still render unchanged under offscreen.